The new GIF export has no outside check. Its LZW stream, interlaced row order and transparent colour are only as right as our own reading of the format. I want the export tests to hand each written file to decoders we did not write. They should confirm the size, palette, every colour index in top-down order, and which index, if any, the file marks transparent. That should hold for plain and interlaced pictures. Builds that cannot run a given decoder should skip those checks, not fail them.

The test support code already has one peer decoder. `PeerDecode` runs python3-pil on a file path and reads back a header line of width, height and colour count. After that come the palette bytes and the indices. This was enough for DIB output, but a GIF carries one thing the header cannot report: the transparent colour index. `PeerPicture` has nowhere to store it, so a test cannot tell whether the file names the index it should, or names none.

First, I give `PeerPicture` a `transparentIndex` that defaults to -1. `PeerDecode` then scans four integers from the header instead of three, and anything but four is a failure. The peer script therefore has to print the transparent index as a fourth field, and -1 when there is none. That script still needs a look. Without the change to it, every existing peer decode fails.

Second, one decoder is thin cover for an LZW encoder. Its hard cases are code-width growth, the ClearCode after all 4096 codes are taken, and strings that run across row and pass ends. So I link giflib into the native test program and decode in process from the bytes themselves, with no temporary file. The read callback for `DGifOpen` copies from a `Bytes` buffer, advances an offset, and clamps at the end, so a short file reads short rather than running past it. `DGifSlurp` reads everything. I require exactly one image and a global colour table, because the exporter writes that and nothing else. I take the width and height from the logical screen, the palette from `SColorMap`, and width times height indices from the image's raster. `DGifSlurp` already puts interlaced rows back in top-down order, so plain and interlaced files compare against the same expected indices. The transparent index comes from `DGifSavedExtensionToGCB` for image 0, falling back to -1 when there is no graphics control block. `DGifCloseFile` runs on both paths.

I could run giflib as another external program, like pil. But there is no standard command-line decoder that prints indices, and linking keeps the test hermetic. No Windows build of giflib is packaged, so everything sits behind `QELVA_HAVE_GIFLIB`. Without it, `GiflibDecode` still exists, but it fails the test with a clear message. The header gets a `QELVA_SKIP_WITHOUT_GIFLIB` macro so tests skip first instead. The build files have to define the symbol and link the library for the native target only.

Third, GIF tests need many patterned pictures, and writing index grids by hand is tedious. `MakeRows` builds top-first rows from a function of (x, y), and these feed `PackRows` for the source DIB. `Flatten` joins the same rows into the sequence a decoder returns, which is the expected answer.

One edge case: I copy the raster using the image descriptor's size but report the screen size. If the exporter ever wrote a frame smaller than the screen, the two would disagree, and the comparison would surface it. The tests should pin down several things for both decoders. Indices must equal `Flatten` of the source rows for 1-, 4- and 8-bit pictures, in plain and interlaced form. Pictures must be large and varied enough to exhaust the 4096 codes and force a reset. The palette must match the table. The transparent index must be reported when one is set and -1 otherwise.